The placeholder grid in the result view shows every table as a plain grid of equal cells. Cells that span several rows or columns in the recognised table are not merged, so the layout looks wrong. The header chrome also looks off: the corner button and the empty header area don't match the dark or light scheme, and the columns leave a bare strip on the right. The grid should mirror merged cells and look consistent with the theme.

Right now `PlaceholderGrid::refresh()` saves the current index, resets `model_`, and restores the selection from `doc_->selectedAnchor()`. It never tells the view about merged cells, even though each `VozudOzev::Cell` in `doc_->table().cells` carries `rowSpan` and `colSpan`. The fix is to call `clearSpans()` on every refresh, then `setSpan` for each cell whose `rowSpan` or `colSpan` is above 1. Clearing first matters because an edit or undo can un-merge cells, and stale spans would otherwise stay. I clamp each span to at least 1 with `std::max` so a zero span from the extraction can't reach `setSpan`. With no document there are no spans. Restoring the anchor through `model_->index` should still land on the span's top-left cell, but how that behaves when the anchor falls inside a span still needs a look.

The styling comes from the stylesheet built in the constructor. Only `QHeaderView::section` gets the bar colour, so the header background and `QTableCornerButton::section` fall back to the platform look. I extend the same rule to those selectors rather than adding separate ones. Setting `setStretchLastSection(true)` fills the width past the 110-point default sections. A test should check that a table with a 2×2 merged cell ends up with `rowSpan`/`columnSpan` of 2 at its anchor, and that spans disappear after the merge is undone.